A recording that is running can lose far more than it should when the power goes. Frames reach the operating system often, but nothing waits for them to reach the disk until the recording finishes. The count in the file's header can also be patched ahead of the frames it announces, so after a crash the file may claim frames it does not hold. I want the loss bounded to a short, settable interval of the recording, with the count never running ahead of its frames. Any failed flush to disk should be reported rather than ignored.

The writer buffers frames and pushes them out with FlushFrames, which FlushIfDue runs at least every kFlushInterval. That puts the data into the page cache, not necessarily onto the disk. UpdateFrameCount patches the header count. Nothing makes either one durable before the finish, and nothing orders them. The count can therefore land on disk before the frames it covers, and after a power cut the file would announce frames that hold nothing valid. The file's name in its folder is not flushed either, so a new file could vanish altogether.

I will give the writer a sync interval, two seconds by default, which the GUI can set before Start. Zero means flushing to disk only at the finish. The interval is measured mostly in the recording's own time: m_syncFrames is the number of frames in one interval at the recording's rate, rounded up and at least one, and IsSyncDue fires once that many frames have come since the last flush to disk. When frames trickle in, SyncIfDue adds a clock check, so frames still waiting are flushed once the interval passes. I considered syncing inside FlushFrames every 250 ms, but each sync costs two flushes, and the cost at high rates would be too high. The plain writer keeps flushing to disk only at the finish, because its frames arrive on the acquisition thread, and that thread must never wait on the disk. Only the writer thread does this work.

The ordering lives in MakeDurable. It flushes the frame data, flushes the folder once, and only then writes the count and flushes again. If the data flush fails while the recording is running, the count stays where it was. At the finish the count goes in regardless, because the frames are then all we have. The first errno is kept in m_syncError for the GUI to report. SyncRunning advances m_syncedFrames and m_lastSync whatever the outcome, so a failing disk is retried once per interval and not on every frame. MakeDurable returns early when the data end, the count and the folder are all already on disk.

Several edge cases need care. A negative interval is treated as zero. A rate that makes the frame count non-finite falls back to one frame per interval. OpenFile has to reset the counters, the folder flag and the error, and it has to recompute m_syncFrames, because the rate is only known there. The text export needs its own Sync that flushes its lines and, the first time, its folder, and its errors feed the same noted error. Reserved space beyond the end of the file is probably why the count must not run ahead, since that space would read as frames.

A test should confirm that no flush to disk happens while the interval is zero, that a sync follows after one interval's worth of frames, and that a stalled stream is still flushed by the clock. It should also check that a failed data flush leaves the count unchanged while the recording runs but not at the finish, and that only the first error is kept. A benchmark should compare the enqueue p99 and the number of dropped frames against a recording flushed only at the finish.